In wendra3 (random-key encoding), double-clicking the run view shows the best tour of the current generation in a message box. The test only covers a 4x4 grid. On the default 10x10 grid the tour is a hundred numbers separated by semicolons with no spaces, a single line far wider than the screen. The box can then spill past the screen edge or cut the text off, and nobody can read the tour. The whole tour should always be readable in the box, wrapped as needed, with the box kept on screen. The tests should prove this for large grids as well as small ones.

The current test enters a 4x4 grid with population 5, starts a run, double-clicks, and checks the recorded box. It compares the text against a fixed tour string, then checks the title, that there is no icon, that the only button is Ok, and whether the box has a parent. Whether the text actually fits is never checked. A box of any size passes as long as its text property matches, even one that overflows the screen.

The cause is the shape of the text. A random-key tour is written as indices joined by ";" with no whitespace. QMessageBox's label wraps only at word boundaries, so a hundred-city tour stays one unbreakable run. The box grows wide enough to hold it or gets clipped, and either way part of the tour is lost. The 4x4 case hides this because sixteen short numbers fit on one line. The display side probably needs to make the label wrap anywhere and keep the box inside the available screen geometry. That lives in another file and I still need to look at how the tour box is built there. In this file my job is to make the test detect the failure.

I give the recorded box a new flag saying whether the whole text is visibly shown. To compute it, I first require the box's frame geometry to lie inside the screen's available geometry. Then I find a visible QLabel whose text equals the box text. I ask its font metrics for the bounding rectangle of that text at the label's content width, with Qt::TextWrapAnywhere and an effectively unlimited height. The check passes only if that rectangle fits within the label's contents rect. I considered checking the box width against the screen alone, but that passes a box that fits because the label elides or clips. Measuring the label itself is what catches lost text. Wrap-anywhere is the right model because, with no spaces, that is the only wrapping that can show the text at all.

Edge cases. QMessageBox holds more than one label, such as the icon label and informative text, so I skip labels that are hidden or carry different text and judge only the one showing the tour. If no such label exists, the answer is false, never a vacuous pass. Wrap-anywhere layout measured by font metrics could differ by a pixel from what the label actually draws. The comparison allows equality but nothing more, so if it proves flaky the fix belongs on the display side, not in the test.

The data-driven test gains three columns: grid side, population, and expected tour. The existing 4x4 row keeps its tour string and comment. A new 10x10 row with population 100 carries the generation-1 tour that wendra-run produces with key encoding and the --tour flag. The wendra1 row gets 4 and 5 plus an empty tour, since it expects no box and never reads the tour. The test body uses these values where it used to hard-code 4 and 5, and compares against the fetched tour.

Once the run finishes, the wendra3 branch must pin down three things for both grid sizes: the text equals the expected tour, the whole text is visibly shown, and the existing checks on title, icon, buttons and parent still hold. The wendra1 branch still expects no box. The file needs the QLabel and QScreen includes for the new helper.